Several things go wrong when more than one copy of the call screen works on the same database, or when a save fails. A customer can be saved with a reference that another customer already has, and references that differ only in capitals count as the same. Logging a call can overwrite the customer's current name and contact details with older values. After a failed save, a retry writes back every field and not only what was typed. Cancelling a new call that cannot be removed loses the typing and deletes its attachments anyway. Saves should refuse duplicates, keep other copies' changes, and lose nothing on failure.

Today `PendingRow` takes a copy of every field of the row before a save. When the transaction rolls back, it puts the copy back. In Edit mode it writes all of those values again, and in Add mode all the non-null ones. So a retry stores the values this copy first read, even for fields the user never touched, and can overwrite what another copy stored in the meantime. I want it to keep only `pendingFields()`, the values that were actually typed, and to restore only those. Then a second save writes exactly what the user entered and nothing older.

In `CallStore::save`, the call always takes `Username` from the reference passed in, and `sp2` and `Contact` from the customer recordset. That recordset may have been read before another copy renamed the customer, so an ordinary call can write a stale name into `sp2`. I'll write `Username` only when the call's customer has changed. I'll write the texts only when this copy stores the customer, when the customer has changed, or when Name, Extension or Location are among the typed fields. When the texts are written, they should be the values as stored now. After `person->update()` I'll read Name, Extension and Location by rowid inside the same transaction, and fall back to the recordset's values if the row is not found. If this copy stores the customer, the save also has to refuse a reference that is already taken. The check goes inside the transaction so it sees committed rows.

Saving a customer on its own is split today between the form code, which opens its own database and calls `carryCustomerChange` on it, and the recordset update. I'll move this into the store as `saveCustomer`, with `referenceTaken` next to it. That way the duplicate check, a check that the edited row still exists, the carrying of the change onto calls and items, and the update all run in one transaction on the recordset's own connection. The form still asks `referenceTaken` first, so the user is warned before the calls are announced, but the answer inside the transaction is the one that counts. If the update has already left edit mode in memory when the transaction fails, I re-read the list in place and reapply the typed values. This happens only when a row was being added or something had been typed.

`cancel` currently drops both edits before it tries to remove a new call. If the removal fails, the typing is gone. I'll remove first and cancel the edits only after that succeeds. `remove` also deletes the attachment files even when deleting the rows failed. A call that still exists would then point at missing files, so the files should go only after the commit. That means the exception can simply propagate.

The other edge cases are an added customer, where there is no rowid to exclude (0 is passed), and an unchanged reference while editing, which must not count as a clash with the row itself. Rows another copy deleted should give a clear error and not a silent update. The form-side changes go with this: `saveAddedCustomer` and `saveEditedCustomer` call the store, `rereadCustomers` uses `refreshInPlace`, and `carryCustomerChange` takes a connection and a customer rowid.

Tests should cover these cases:
- A duplicate reference that differs only in case is refused, both when adding and when renaming.
- A call logged from a stale customer list keeps the name another copy stored.
- A failed save followed by a retry writes only the typed fields.
- Editing a deleted customer fails with the new message.
- A cancel whose removal fails keeps both the typed values and the attachment files.